Every USB touch handler class declares the same constructor, destructor and touch operations (readData, isTouchDown, extractPosition, InitTouchHandler) by hand. The HID-default handler macro also spells them out itself. This duplication means a signature change must be made in many places, and the copies can drift apart. The HID-default handlers should get these declarations from one shared place, as the other handler families do.

The TP_HID_DEFAULT_HANDLER macro currently opens with "public:" and then declares the explicit constructor taking a name, an overriding destructor, readData, isTouchDown, extractPosition and InitTouchHandler. After those come deviceReady, local_handler, the steps and the m_driverReady and m_targets members. The first group is exactly what every USB plug-in class declares, and the smart-HID handlers are being moved onto a shared macro in the same way. I'll replace that opening block with the common TP_USB_TOUCH_HANDLER_OPERATIONS(Class) from UsbHandlerClass.h and include that header. I'm not adding another local copy, because the point is a single source for these signatures. The shared macro must still supply the "public:" access specifier, because the HID-default-specific overrides that follow depend on it. I also have to check how its trailing semicolon sits inside this macro, so the expansion doesn't end up with a stray token.

I'll reword the comment so it describes the whole macro, not only m_driverReady. It still has to say the macro leaves the class's declarations private, so the trailing private section must stay. The HID-default handler sources probably need no edits. A build of every HID-default handler is the test: each must still compile and export with the same overrides and access levels.